The models generated from a reflected schema break in several cases. Composite foreign keys are not written as a single key. Keys that refer to a parent column other than its primary key leave the parent without a unique constraint. Two keys from one table to the same parent produce ambiguous relations. Columns named like ORM-reserved attributes (metadata, Config, dict, json, or anything starting with "_") clash. Names that change under Unicode normalisation read as different identifiers. Keys into another schema name the wrong place. Views should not get key defaults. The generated code should import and run in all these cases.

Today `assign_field_names` only renames a column whose name is a module name that the generated code uses at class level. It appends "_" until the result is free. A column called `metadata`, `json` or `_id` keeps its name, and the ORM either hides it or refuses to map it. `ForeignKeyRecord` carries, beside its key, only the chosen property and plural names. So the templates know nothing about the attribute names of a key's columns, nothing about a parent being shared, and nothing about keys that span several columns. Referred columns that are not the parent's primary key are never marked, so the parent is emitted without the uniqueness such a key needs.

I keep this information in the metadata rather than working it out in the templates. The record gains the constrained and referred attribute names and a `shared_parent` flag, so relation options can name their foreign keys explicitly. `MetaTable` gains an `is_reserved_name` test, which `assign_field_names` then applies alongside `is_module_name`. A renamed column drops its leading and trailing "_" before the suffix, because a leading underscore alone would still be unmapped. `_mark_referred_columns` sets `unique` on single referred columns and collects multi-column sets in `unique_column_sets`. `composite_keys` gives the templates the keys with more than one column. `key_literal` builds the referred-column text: it names this schema package's schema for this schema package and the host-mapped schema for another schema. Views override `key_factories` to return false.

Identifiers are now checked for NFKC stability, since the generated language normalises what it reads. Two names that differ in the database could otherwise collapse into one attribute. I use ICU for this and for case mapping, replacing the hand-written Latin/Greek/Cyrillic tables. `check_names` has to cover every name a key literal writes: constrained and referred columns, the related table and schema, and the new attribute lists. The JSON round-trip must carry the three record fields and the column's `unique`, and it must tolerate their absence.

Tests should cover several cases. A composite key should produce one key constraint. A key to a non-primary column should make that column unique. Two keys to one parent should get explicit foreign-key options. `metadata` should become `metadata_`, and `_x_` should become `x_`. A name that NFKC alters should be refused. A cross-schema key literal should be checked, and a view should get no default factory.